When entities are added or deleted on one editor tab, the other open tabs react by throwing away unsaved edits they did not need to lose. Each tab should drop only references to entities that are actually gone. Additions should refresh the choices a tab offers and leave the user's work untouched.

Today the host interface has a single EntitiesChanged notification, and the test host answers it by calling PurgeDeleted on every frame with no information about what went away. A frame therefore cannot tell an addition from a deletion, or which entities were deleted, so it has to treat everything as suspect. I am splitting the notification into EntitiesAdded and EntitiesDeleted, with the deletion carrying a TGoneEntities set. Frames can then purge only the gone targets, for example through the new Purge on the relationship lists, and refresh their choices on additions. In this test header the fake host's overrides have to follow the new interface as empty stubs.

The driving helper ShowAllAndFocus needs care. Because a list marks the entity the editor already shows, focusing that same row again probably does not reload it. So the helper first focuses row -1 and then the target row, and I am updating its comment to say it reloads even an entity that was shown before. Tests should check that deleting an entity elsewhere keeps the other edits on a tab while removing dangling references, and that an addition discards nothing.